Reading a binary property-list settings file with a very long array, such as tens of thousands of repeated values written by another program, is extremely slow. Reading slows down badly as the array grows. Such files should load in reasonable time, and the contents should still come back whole and be written back whole.

Right now fromNode walks a PLIST_ARRAY by index. It takes plist_array_get_size and then calls plist_array_get_item for each position. For an array parsed from a binary file, libplist finds the item at an index by walking from the first item. Over a long array the whole read is therefore quadratic. The fix is to use libplist's array iterator instead: plist_array_new_iter, then plist_array_next_item until it yields no element, then free the iterator with std::free. A few more index lookups elsewhere would not solve it, because every lookup pays the walk.

The loop used to return early on an unreadable child, and that would now leak the iterator. So I carry a readable flag, stop the loop when it turns false, free the iterator, and then return false. The allText and toStringList behaviour stays the same. The install-history reader does the same kind of index walk, so it should move to iteration too. A test should write large binary and XML files, for example an array of 70000 equal booleans and a dictionary of 40000 keys, read them, set a value, sync, and check that another tool reads back every entry.